The emulator service puts up its own message boxes and asks its own "Open New PORT?" question. Because of that, it cannot run outside the desktop GUI. It should show nothing and ask nothing itself: it should report its problems and leave the port-change question to its caller, so a console program can use it on Qt Core alone.

Today TVX2em::OpenPort decides by itself whether the port address changed. When it has, it pops a Yes/No box, and it shows error boxes directly. The records setup also takes a widget pointer, which is the nullptr passed from this test fixture. Those are GUI dependencies inside the service. I'm making OpenPort take the caller's answer as a PortChange argument. The service will only say when the question is pending and how it is worded. Errors go out as a ServiceReport through a signal, and the desktop side shows that as a box. I could keep a callback inside OpenPort instead. But an explicit answer keeps OpenPort synchronous and easy to test.

This snapshot test opens the port fresh, so it passes kOpenNew. Here apply_startup_values loses its nullptr argument, which is probably the widget parent. The port tests should check that no question is pending before anything is opened. They should check that a changed address makes it pending and that a declined answer reopens the old port. Each error should give exactly one report with the caption and text that used to appear in the box.